The loop that fills the code table has an inline branch: one arm resolves a rewritten word, and the other multiplies adj(a)·b on monomials, rewrites the result once and resolves it. It is verbose and hard to follow next to the word path. Make the fallback read as a single resolution step with identical results and error propagation.

Right now each (i, j) pair declares an uninitialised `code` and then branches. If `done` is set, it calls resolve_or_create_word on the word buffer. Otherwise it calls M::multiply on generating_set[i].adjoint() and generating_set[j], runs m_memo.rewrite_once on the product, and calls resolve_or_create, going through VELMORA_TRY at every step. The fallback is a self-contained computation: product, one rewrite, resolve. I want to give it its own private helper next to resolve_or_create_word, taking the two monomials. Then the loop body becomes a single VELMORA_TRY over a conditional that picks between the two resolvers.

Both arms must return the same Result<std::uint32_t>, which I think resolve_or_create_word already does. The helper keeps the early-return error path, since VELMORA_TRY inside it still bails on a multiply or rewrite failure. The conditional only evaluates the chosen arm, so no extra multiplication happens when `done` holds. Behaviour should not change, so the existing tests on m_codes are the thing to check. A test should confirm that the codes and the error propagation from multiply failures are unchanged for pairs where rewriting does not finish.